When a purchase answer's fast-payment link ("QRText") carries a broken percent escape or bytes that are not UTF-8, the OSAGO, policies and mortgage payment answers fail to decode entirely. A card payment from that same answer becomes impossible too. The product calculation decodes the same field differently and leniently. Only the payment page that opens a link should judge it. A link that does not decode should reach the user as the server wrote it, and all purchase answers should decode it alike.

Today the OSAGO DTO file defines decodeUriComponent. It turns %XX escapes into bytes and decodes them as UTF-8 with a stateless QStringDecoder. It throws JsonDecodeError("QRText", ...) when an escape is cut short, when an escape has a non-hex digit, or when the bytes are not UTF-8. OSAGOPaymentDTO::toEntity, PoliciesPaymentDTO::toEntity and ConfirmPaymentEntity::fromReply all call it. For those two DTOs the throw can fail a whole answer that also holds a usable URLPayment; in the mortgage reply it fails before the URLPayment/QRText check is reached. The policies and mortgage DTOs include the OSAGO header only to reach this function. The product DTO uses QUrl::fromPercentEncoding instead, so the same field gets two different rules.

I want one lenient decoder in AppParsing, beside the other shared parsing helpers, so the features stop depending on each other. Its rule: text with no '%' comes back unchanged. "+" stays "+". On any broken escape, or any output that fails UTF-8 decoding, it returns the original input rather than a partly decoded string. I check the bounds before reading the two hex digits, so a trailing "%" or "%7" counts as broken. I choose this over QUrl::fromPercentEncoding because that function's handling of malformed input would need checking. With my own decoder, a text that does not decode always comes back whole.

All four call sites switch to the new helper. The OSAGO header loses its declaration, and the header comments are updated. Tests should pin down a lone percent, one digit at the end, a non-hex escape after a valid one, %FF%FE, Cyrillic bytes, a plus sign and empty text. Tests should also pin down that an OSAGO answer with a malformed QRText now decodes, with its URLPayment intact.